The per-user temporary work folder has two problems. When it cannot be used, the viewer only says "Can't create folder", with no reason given. The update download folder gets none of these checks at all: it is created with default permissions and its file is opened by name, replacing whatever sits there. Both places should accept only a folder that belongs to this user, is closed to others and is not a link. When they refuse one, the message should name the folder and say why.

Today this file keeps a local IsOwnPrivateDir, which trims trailing slashes, lstats the path and requires a directory owned by geteuid() with no group or other bits. PrefGlobal::EnsureTempWorkDir calls mkdir with 0700, accepts EEXIST and then runs that check. It returns only a bool, so the viewer's WorkDir can do no better than "Can't create folder". The download manager never calls it. It runs QDir::mkpath, removes any existing file and opens with Truncate. I want one check in the osal layer that both callers share. It should return an empty string on success, or otherwise "The temporary folder <dir> cannot be used: <reason>". The reasons are a symbolic link, not a folder, another owner, others may use it with the mode, or the errno text when mkdir fails, for example because the parent is missing. Here EnsureTempWorkDir goes away, its header declaration probably too, and WipeTempWorkDir calls ZmLib::IsPrivateDir. Its callers and the prefdata test move to the new call.

The test should take an expected owner, so that a "another user's" case also holds under root. It should cover a missing folder being made, an existing 0700 or 0500 folder being accepted, and 0750 and 01777 being refused with their modes shown. It should cover links to a folder, dangling links and plain files being refused. Nothing may be created through a link, and every accepted folder has to end up with no group or other bits.